When a screen reader is running, the keys it binds for its own commands (such as reading the current line, moving its review cursor, or stopping speech) do not reach it from our FLTK dialogs. The dialog handles them as ordinary input instead, so a reader shortcut can type a character or press a button. Every key pressed in one of our windows should first be offered to the reader. If the reader claims a key, the dialog must not act on it. This is what blind users expect from any accessible application on the desktop.

The module sets up its own AtkUtil class. In that class it fills in add_global_event_listener, remove_global_event_listener, get_root and the toolkit name and version. It also gives the host the opened, closed and iterate entry points through AccessibilityCalls. It leaves add_key_event_listener and remove_key_event_listener unset. atk-bridge uses that hook to register a snoop function, which forwards each key to the reader over the bus, waits for the answer and returns whether the reader consumed it. With the hook missing, the bridge has nowhere to register, the reader never hears about keys and FLTK receives all of them. That is the cause. The fix belongs here, alongside the global listener table, and also in the host, which is the only place that sees raw X events.

For the module side I want a second hash table, shaped like g_listeners: direct-hash ids mapped to g_new'd entries and freed with g_free. Each entry stores the AtkKeySnoopFunc and its data, and ids come from a running counter. A new call, key, takes an AccessibleKey and builds an AtkKeyEventStruct from it. The press or release type, X state, keysym, keycode and timestamp pass straight through. string points at the key's text, and length is the strlen of that text. The snoop's string field is not const, but the bridge only reads it, so a const_cast is acceptable. The key counts as consumed if any listener returns true. I considered stopping at the first listener that returns true, but asking every listener is closer to how GTK behaves and costs little with the usual single listener.

One edge case is reentrancy. A snoop function blocks on the bus, and while it waits a listener could be removed. So I copy the keys with g_hash_table_get_keys and look each one up again before calling it. An entry removed in the meantime gives a null lookup and is skipped, which avoids calling into freed memory. New listeners added during the walk are not asked for this key, and I accept that.

In the host, the key has to be caught before FLTK and before any input method filter. Otherwise a reader command could already have been typed by the time the reader answers. A system handler registered when the module starts, and removed in the destructor, meets that. It ignores events that are not key presses or releases, and windows that fl_find does not know. It runs XLookupString on a copy of the event to get the modified keysym, and returns 1 to swallow the event when the reader consumes it. The reader matches bindings on the event string, so that string should be the typed character for printable Latin-1 and Unicode keysyms when Control is not held, and the X keysym name otherwise, such as Tab or KP_Enter. The header gains the AccessibleKey struct and the key call.

A test should pin down several behaviours. A registered snoop receives the press and release types, the state, keyval, keycode, timestamp and text exactly as given. A true return from the snoop makes key return true. Removing the listener stops further calls, including a listener that removes itself or another while it is being called. On the host side, KeyText should map "a" to the character, Control+a to its name, and Tab and Return to their names.